The viewer's shared state has become a dumping ground. It stores the image count separately from the image list, so the two can drift apart. The pipeline checks even have to test that they still agree, and some code clamps to the count while other code uses the list. Slideshow timing, next-slide and hidden-cursor bookkeeping also sit in that shared state, though only the slideshow touches them. Several other fields there are never read. I want the count to come from the list alone, the slideshow's working data to belong to the slideshow, and the dead fields gone, with slideshow behaviour unchanged.

Right now `Slideshow::Tick` counts seconds in `st.SlideTicks` and exits early when `st.ImageCount <= 1`. It picks the next index with `NextSlideIndex(..., st.ImageCount)` and stores it in `st.SlideNextIndex`. It then has to guard that index against `st.ImageList.size()`, because nothing guarantees the two agree. `HideCursor` keys off `st.CursorHidden`. `OnHideMouseTick` records `st.LastMouseX/Y`, and `OnUserActivity` compares against those. It also writes `st.CursorPosX/Y`, which nothing in this file reads back.

The root problem is the duplicated count. `ImageCount` is a second copy of `ImageList.size()` that every writer must remember to update. Browsing even resizes the list to match it before inserting. `FindInImageList` takes the minimum of the two, and the pipeline test's `Check` asserts "ImageCount differs from the list". Deriving the count from the list every time removes that whole class of mismatch.

For the slideshow, I could keep the fields in `ViewerState` and only drop `ImageCount`. But the tick counter, the chosen next index, the last mouse position and the hidden flag have no meaning outside this class. They are plain members that belong next to `enteredFullScreen_`. Outside code that needs to know whether the cursor is hidden, or how long the current picture has stayed, gets small const getters instead of reaching into shared state. `CursorPosX/Y` simply go away. The other fields in `ViewerState` that I believe are dead go too, but each still needs a project-wide check that nothing reads it: `FolderScratch` (which becomes a member of Browsing), `ImageWidthPx`, `ZoomStep`, `LoadTime`, `HookMsg` and the rest.

In `Tick` I read `count` once from the list and use it for the `<= 1` exit, for `NextSlideIndex`, and for the retry condition. With the index drawn against the real list size, the separate bounds check looks redundant. That only holds if `NextSlideIndex` always returns something in `[0, count)` for `count > 1`, in both sequential and random mode, and I need to confirm that before dropping the guard.

There is one subtle point. The retry test `slideNextIndex_ != count - 1` now uses the count from before the open, where the old code read `ImageCount` after `ShellOpenImage` had run. A failed open could probably still change the list, for example by inserting an entry, so this needs a look. I think comparing against the size the index was picked from is the more coherent choice. The nested `Tick(false)` re-reads the list anyway.

Outside this file, these must change with it:
- Browsing has to stop maintaining `ImageCount` and use `ImageList.size()` for the position text.
- `RuleHolds` and `FindInImageList` have to derive `n` from the list.
- The pipeline `Check` loses its consistency assertion and bounds the current index by the list size.

Tests should pin down the following:
- A one-image list never advances.
- The picked index always falls inside the list.
Key activity or mouse motion resets the tick count and, with AutoHideMouse on, shows the cursor.
- Motion to a different position resumes, while an unchanged position does not.
- `HideCursor` called twice with the same value drives the system counter only once.